Before a verb runs, the session-bus check opens its own QtDBus connection, even though this program's libraries reach the session bus another way. The check should ask the way those libraries do, so it opens no extra connection and reports what they would see.

Today `Invocation::requireBuses` checks every bus a verb's row names through QtDBus. For the session bus it calls `QDBusConnection::sessionBus()`, which connects just to answer the question. This program's social libraries probably talk to the session bus through something other than QtDBus. So the check adds a connection of its own, and it might also disagree with what the libraries actually see. `CommandLine` now accepts a per-bus probe and passes it to each `Invocation`. Setting that probe once in `main`, next to the handlers, is enough. I don't want to change the shared default, because other programs still rely on the QtDBus path.

The probe has to return only the tail of the message: "there is none: DBUS_SESSION_BUS_ADDRESS is not set", or "it cannot be reached…". `requireBuses` then adds "needs a session bus, and" in front. The system bus keeps its QtDBus check. Verbs run by the helper return before any `Invocation` is built, so the probe never applies to them. A test should run a session-bus verb with `DBUS_SESSION_BUS_ADDRESS` unset and pin the exact failure text. It should also show that a reachable bus lets the verb run, with no QtDBus session connection opened by the check.